The RetrieveRelated code generated for child collections has its own way of reading rows and calling grandchild collections, and it has drifted from Retrieve and RetrieveList. A Null object-typed column is set to the type's name instead of Nothing. A property with no data type yields a declaration like "ByVal X as " with nothing after it. When the parent class has no property for a child's join column, the generated call has an empty argument. Its warnings also run together in the run's warning text. RetrieveRelated should produce the same well-formed lines as the other retrieve methods.

This file writes the RetrieveRelated function for a child class's collection. It keeps private helpers that other generators already have in shared form. FieldReader and LoadLine copy RowValue and RowAssignment from the shared row-loading code, but they are worse copies. For an object type, LoadLine writes "SET obj.prop=IIF(IsNull(reader)," followed by the type name, so a Null column puts a class name where Nothing belongs. It also uses the raw DataType, so an empty type is never treated as Variant. RowAssignment already does both correctly, because it goes through TypeOrVariant and uses Nothing for a Null object column.

ChildArguments has the same kind of fault. It checks that the child maps the relationship column. It does not check that the parent class has a property for the join column, yet it still calls PropertyNameForField on that column and pastes the result in. The trailing-comma trimming and the "size() <= 2" test for whether to add ", RetrieveChildren" are fragile. A short argument string can lose its separator. The shared ChildRetrieveArguments has the opposite gap: it checks the parent's join property but not the child's mapping. I want one routine that checks both. When the parent has no property, the routine should add a run warning and write no call at all, because a call with a missing argument is wrong VB. That means the helper must write the line itself, not return a string, so I am turning it into WriteChildRetrieve, which takes the lines, an indent level and the call prefix. Retrieve, RetrieveList and this file keep their own spelling ("then" or "Then") through the prefix. They keep their separator through a parameter: ", " here and "," in the others, so existing output does not change.

The shared RowValue already takes the shorthand as a parameter, so it is not tied to "adoRS!". This file reads fields as "!name" inside a With block. I am replacing RowValue with a RecordsetField that takes the shorthand, and I am calling it with "!" here and "adoRS!" in RetrieveList. It should keep the same rule as the old FieldReader: shorthand for a plain name, and the bracketed "adoRS(`name`)" form for a name with a full stop or one that needs brackets. The backticks become quotes through RestoreQuotes, which I apply to the whole assignment.

The key-copy line here builds the SET prefix by hand, much as Retrieve did. I am sending it through CodeGeneration::KeyCopyLine with the target and the value, so the SET decision lives in one place. Retrieve will move to a WriteKeyCopies built on the same code. I still need to confirm that KeyCopyLine gives the same SET handling and spacing for this case. GetRelationshipArguments also needs TypeOrVariant, so an untyped property is declared as Variant.

The two warnings in this file append straight to generator_.RunWarnings with no separator. That probably runs them into whatever came before. I am routing them through AddRunWarning, the same entry point the new child-retrieve warning uses, so every warning is added the same way.

Tests should cover these cases. A child class with a nullable object-typed column should load with Nothing for Null. An untyped property should appear as Variant in both the argument list and the load line. A field name with a full stop should be read as adoRS("...") and never with "!". A parent that lacks the join property should produce a warning and no RetrieveRelated line. A child that has children of its own should get ", RetrieveChildren" in the right place when it has zero arguments, one argument and several arguments. The byte output of Retrieve and RetrieveList for ordinary classes should stay the same.